The script view cannot drive the real wizard yet. Today it answers the wizard by printing "wizard" and a dump of the install state, so none of the page logic runs under a script and tests cannot see what the pages would show or how they react. Scripts should be able to click, select and type on page and frame controls (for example "click page3.1011", "select page0.1023 2", "type page2.1007 C:\Path"). The logic should also be able to read back texts, check marks, list selections and progress, and every change should appear in the transcript. This lets installs be tested end to end without windows.

Right now ScriptView derives from View and overrides RunWizard, which writes a "wizard" line and then one line per entry from app::DescribeInstallState. That is a stub. Its per-control ControlState holds only an optional text, an enabled flag and an optional rect. It can set a text but not return one, and it has no idea of check state, list items, a selection or a progress position. The frame loop can carry out script actions, but nothing on a page can be pressed or filled in.

The wizard logic is probably moving to run against a Screen interface that the windowed and script views both implement, so the view no longer runs the wizard itself. I will switch the base to ui/screen.h, remove RunWizard and the install_state include, and add the read-back and state calls Screen needs: ControlText, SetChecked/IsChecked, SetListItems/SelectItem/SelectedItem, SetProgress/Progress and PumpMessages. The Qt view gets the same treatment in parallel. The text coming back from it has to carry "\r\n" line breaks so both views answer the logic in the same way.

Reading back must not change state. A const lookup cannot go through controls_[...], which would insert entries, so StateOf will use find and fall back to one static default-constructed ControlState. That means a control the logic never touched reads as empty, enabled, unchecked, with selection -1 and progress 0, and I will document that on the interface. The setters keep the current pattern of writing a transcript line only when something actually changes, so SetChecked prints "check" or "uncheck" only on a real flip. For lists, image indexes below -1 get clamped. A selection of -1 is printed as "none" and not as a number.

Clicking is the tricky part. A real dialog knows whether a control is a push button, a check box or an option button. Pages here are not built from their dialog resources yet, so the script view cannot find that out. I could guess from ids, but that would be fragile. I will let the caller declare each control's kind explicitly, with push as the default. A click toggles a check box. On an option button it sets that button and clears the other option buttons in the same window. On a push button it changes no state and is just passed on to the events. Click, Select and Type each report what they did. Before acting, a shared check decides whether the user could reach the control at all. If not, it writes a script-error line and the script continues. I still need to confirm exactly what "reachable" should mean: a disabled control, and probably a hidden page. Typing with nothing after the control empties the field. PumpMessages does nothing, because script actions only run between the logic's calls inside the frame and never in the middle of long work.

There are smaller fixes as well. The CreatePage parameter becomes dialogId, and pages_ is commented as holding dialog resource ids. The transcript keeps "layout=" so existing expectations still pass. ControlName moves into the script namespace so the parser and the view name controls the same way. The header now points to the README section "Views: the windows and the script" in place of docs/views.md.

Tests should cover parsing of click, select and type: keyword case and spacing, inner blanks kept in typed text, empty type, and the exact problem messages for malformed controls, negative or extra item numbers, and select on the frame. On the view side they should cover check and uncheck lines appearing only on change, option buttons clearing their siblings, default read-back for controls never touched, "none" for no selection, and script errors for unreachable controls.